The report's summary step does not build on every compiler we target. The loop over the interleaved rounds trips some toolchains in C++17 mode. The code should compile everywhere, and the rounds section of the summary must stay exactly as it is now.

Inside Summarize, the loop over FInterleaved unpacks each entry with a structured binding into N and C. The Ratio lambda then captures everything by reference and reads C.at(...) for the median, quartile and min/max keys. The trouble is that lambdas capturing structured bindings only became valid in C++20. Before that, some compilers reject the capture of C outright, so the file fails to build under C++17.

I considered an init-capture in the lambda or passing C as a parameter. Both leave the binding in place and spread the workaround around. Dropping the binding is simpler. I iterate over Entry and bind N and C as ordinary named variables from Entry.first and Entry.second, with C as a const reference to the inner map of string to double. That keeps the lambda body and the rest of the loop untouched. Declaring N as const long assumes the container's key is an integer that fits in a long, which I still need to confirm. Because Entry is taken by const reference, only the key is copied, into N. A check should build this under C++17 on the stricter compiler and confirm that the text in Rounds comes out byte-for-byte unchanged.